Any call a dialog makes on the editable grid, even just reading a cell or resetting the columns, closes a cell the user is still typing in. Background updates therefore cut the user off mid-edit. The open edit should stay open until the dialog chooses to take it, for example before OK, and the typed text must still count then.

Right now `GridOf` does two jobs. Besides casting the window to `wxGrid`, it checks `IsCellEditControlEnabled` and, if an edit is open, it saves, hides and disables the edit control. Every method reaches the grid through `GridOf`, so every method commits the edit: getters, and also setters like `SetColumns` or `SetRowCount`. Committing through `SaveEditControlValue` can probably raise GN_CELLCHANGED from inside such a call. That conflicts with the class promise that changes made through these calls raise nothing, and it can re-enter the dialog's handler partway through an update. Limiting the commit to getters would still leave a hidden side effect on reads.

So I make `GridOf` a plain cast and move the commit into an explicit public method that the dialog calls when it wants the user's text, say in its OK handler. It does nothing when the grid is missing or no edit is open. I drop `HideCellEditControl`, since `DisableCellEditControl` is expected to hide the editor itself. The header comment that promised automatic commit has to go. Each dialog's OK path probably needs the new call, and that still needs a look. A test should pin down four things. Reading or setting cells during an edit leaves the editor open. The explicit call stores the text. GN_CELLCHANGED comes only when the text differs. A second call is harmless.